The program-service window has a fourth option for talking to a modem attached to the controller, but it does nothing, so it stays hidden and disabled. Service staff need to hand the controller's interface over to that modem and type lines to it directly from the window. They also need to see the modem's replies and get a visible countdown. The pass-through should open only when the device agrees. It should stay open for 60 seconds after the last line is sent, and it must end cleanly when the window closes. While it runs, value polling must not put telegrams onto the modem's line.

Today the service object knows three flows: reading and writing a value, and the two-step event clear (ClearFirstAction, then ClearSecondAction). Each flow sets a Step, marks a pending action on the main controller, sets LinkBusy, and ends in Finish(), which returns to Idle. The destructor unregisters those actions and clears any pending one it owns. The modem radio button is hidden because no core logic exists behind it. I need a hand-over step that fits this same pattern. After it comes a second phase that is not telegram-driven at all: a timed pass-through.

The hand-over is a telegram to the slave that writes two bytes (0x25, 0x79) to 0x23CC. I build it in WorkImage the way the other writes are built, with code 52 and length 8. I register a ModemAction handler and enter Step::HandOver before sending. If SendImage fails I call Finish and return false, so nothing stays busy. I only offer the feature when bit 0x02 of the flags byte at 0x0871 is set and the link is not itself a modem (m_main.ModemOnline), because a modem-on-modem hand-over makes no sense.

The key decision is what counts as consent. A refusal or a lost answer must not open the pass-through, since the PC would then be typing raw bytes into a line that still carries telegrams. So OnHandOver always calls Finish first. On a bad report it emits ModemStarted(false). For state 22 with byte 4 equal to 0xF4 it also shows text 42 as a warning. Only on an Ok report does it pause value polling and clear ReceivedText. It then sets PassThroughAction as pending, keeps LinkBusy true, loads a 60-second countdown and starts a one-second QTimer.

I considered running the pass-through as another Step, but Busy() would then block things wrongly, and the countdown is the natural state anyway. So ModemRunning() is simply m_countdown > 0. Each tick decrements the countdown and emits ModemTick with the text taken from ReceivedText. It ends the pass-through at zero. SendLine writes each Latin-1 byte through the tele thread with a short pause between bytes, then sends a carriage return and resets the countdown. Empty text, no thread, or no running pass-through all return false without sending anything. PauseValues and ResumeValues are std::function hooks, so the owner of the polling decides how to stop it. EndModem stops the timer, clears the pending PassThroughAction only if it is still ours, releases LinkBusy, resumes polling and emits ModemEnded. StopModem calls EndModem when either the countdown or the timer is live, and the destructor calls it too.

Other places must change as well. The header needs the constants, signals, hooks and the HandOver step. The dialog gets an entry line and a countdown label, shown only after ModemStarted(true). It disables Close while the pass-through runs, unchecks the radio on failure or end, and calls StopModem from hideEvent so Esc or the frame button cannot leave the timer running. Finish and the destructor both have to recognise ModemAction as one of the service's pending actions.

Tests should cover these points. A refused or failed answer emits ModemStarted(false) and leaves LinkBusy false. A good answer pauses polling and starts the countdown. Each tick lowers the countdown and forwards received text, and at zero ModemEnded fires and polling resumes. SendLine sends the bytes plus CR and restarts the 60 seconds, but sends nothing when the pass-through is closed. StopModem during a run ends it once. Setting SetTickMs and SetBytePauseMs to small values keeps these tests fast.